When an outgoing stock line is split into lots or serials, its entries get the wrong quantities. This happens for sales, internal movements and both sides of a transfer whenever the line is in a unit other than the article's base unit, is weighed, or uses an equivalent unit. In those cases an entry either loses its own quantity, or carries the whole line's base quantity instead of its share. Posting can also overwrite the line's base-quantity cell with a single entry's quantity.

Each lot or serial entry should go out with its own quantity in the line's unit. Its base-unit quantity should be its proportional share of the line's base quantity, which the caller has already converted. A transfer's destination should mirror the origin's entries. The grid's base-quantity cell should still hold the line's total afterwards.

In `CantidadDeEntrada`, the outgoing branch (`signoPaso_ == -1`) builds a `convierte` flag. The flag is true when the line has a base unit, the line's unit differs from it, and the coefficient is not exactly 1; a blank coefficient reads as 0, so it counts as well. When `convierte` is set, the entry's own quantity is ignored and `q` keeps whatever it held before. When it is not set, `q` takes `cantidadEntrada_`, and that per-entry value is written into `GrillaArticulos::CantidadBase`. So a line of 10 UN split 4/6 ends up with the cell showing the last entry's quantity instead of 10. A CJ line split into lots never posts its per-lot quantities at all.

`AgregaUnidades` adds its own errors. A weighed line writes the full `CantidadBase` times the sign on every entry, and an equivalence line does the same with `CantidadEquivalente`, so two lots each claim the line's whole base or equivalent quantity. The plain lot/serial branch writes `q` as the base quantity. That is right for a line already in its base unit, but for a CJ line it records 1 instead of 12.

My fix has two parts. First, the outgoing branch always takes `cantidadEntrada_` when there is an entry quantity or a lot or serial. It writes the line's own quantity (`cantidadGrilla_`) back to the base cell, and only when the line is in its base unit (`!enOtraUnidad_`). A line in another unit keeps the base quantity its caller worked out. Second, I add a helper `Parte(DeLaLinea, q)` that returns the signed share `DeLaLinea * q / cantidadGrilla_`. The sign comes from `q`, which already carries it.

`Parte` falls back to the whole line value times `signoPaso_` when there is no current lot or serial, and also when `cantidadGrilla_` is zero. That avoids dividing by zero and keeps single-entry lines exactly as they are today. For the lot/serial base branch, I use the share only when the line is in another unit and a base quantity exists. Otherwise the entry's own quantity stands in, as it does now. I prefer distributing the caller's already-converted base quantity over recomputing it from the coefficient. The "sin coeficiente" lines have no usable coefficient, so the caller's figure is the only reliable source, and sharing it keeps the entries summing to that figure. While I am in this code I also switch the local `Igual` to the shared `Iguales` helper. Its callers in the other posting file need the same rename.

The test should be parameterised over the transaction type, the line cells, any config keys, the expected rows, and the expected cell 74. It should check each entry's `NroLote`/`NroSerie`, `Cantidad` and `CantidadUD`, then run the SQL in a transaction. The cases I want to cover are:
- RM in its base unit, split 4/6, with cell 74 ending at 10.
- RM in CJ with coefficient 12, split 1/1, giving −12 each, with and without serials (lot and serial joined by `QChar(0xFF)`).
- RM in CJ with no coefficient and base 36, split 1/2, giving −12/−24.
- A weighed line of 3.5 KG over two lots, giving −1.75 each.
- With `ConfirmaUDEquiv` set, 24 UN against 2 CJ split 18/6, giving −1.5/−0.5.
- An incoming IR line taking one per unit, giving 12 each.

Transfers need the base-unit, other-unit and no-coefficient cases. The setup hook sets the destination depot, clears the reason and marks the posting as a transfer, and the lot flags are those a transfer writes. The expected rows are the negative origin entries followed by the mirrored positive ones.